The program fails poorly in a few hostile situations. A script's `shot` aimed at a named pipe probably hangs waiting for a reader. One aimed at a device such as /dev/null seems to succeed while writing nothing useful. An unknown script line containing control bytes is echoed raw, so escape sequences reach the user's terminal. `--clock ''` is not clearly refused. Each case should end with exit status 2 and one short, readable error line. For `shot`, that line should say it writes only to a regular file. Control bytes should appear escaped, and an empty clock should be refused.

The hostile-run table describes each case by name, script text, extra arguments, expected status, expected start of standard error, and whether a state line reaches standard output. The harness builds a shell command that changes into the case folder and unsets the display variables. It then runs the binary with a fixed `--clock 12:34:56.789`, adds `--registry settings.reg` unless the case names `--registry`, and puts the case's own arguments last. The shot cases today cover only an unwritable path and /proc/self/status. Neither involves a target that is not a regular file.

Two new needs come out of this. A fifo case needs the fifo to exist before the program starts. I could create it from C++ inside the test body, but then one entry would need special code. Instead I give `HostileRun` a `setup` string of shell commands, run right after the `cd`. It defaults to "" so every existing entry stays valid unchanged. The fifo entry uses "mkfifo fifo && ", with its own trailing connector, so an empty setup changes nothing in the command. The empty-clock case needs the fixed clock left out. Otherwise two `--clock` options reach the program, and the result would depend on how duplicates are parsed. So the default clock is added only when the case's arguments lack `--clock`, the same way the registry default already works.

The expected texts set the program's behaviour. For the fifo, a `state` line runs first and is written. Line 2 then fails with "script:2: 'shot' writes only to a regular file". The refusal must come before anything opens the fifo for writing, or the run will block with no reader. /dev/null fails the same way on line 1 with no state. The control-byte case expects "script:1: unknown line '\x1b[31mRED\x7f'" followed by a newline. Because the expected prefix ends in that newline, it pins the whole first line: ESC and DEL become lowercase two-digit hex escapes, and printable characters pass through unchanged. The empty clock must produce an error starting "talonix: --clock".

Besides this table, the program itself needs work. The shot target needs a regular-file check, unknown-line messages need escaping, and clock parsing needs to reject an empty value. I still need to check that other messages which echo script text use the same escaping.